The load step now refuses a well height w that is too low to keep the two oxides apart. The runtime overlap check's comment still reads as if it were the only guard against the alloy's share going negative. It should say how that check and the load's refusal divide the work, so later readers understand why the runtime check is still needed.

The comment above kOverlapShare explains the runtime check. It fails the run where h(xi) + h(phi) pushes the alloy's share below -kOverlapShare. It also gives the w values at which the example's oxides overlap and why the 1e-2 share is far above rounding. With the new load refusal in params (check_oxides_apart, which requires w at twice the local flow's bound of 0.15 P), a reader could take this runtime check to be redundant and remove it. It is not. The bound comes only from the local flow at xi = phi = 1/2, where the grand potentials' pull meets the 50 w xi^2 phi^2 term. It ignores the gradient terms, and a start that paints both oxides in the same cell is outside it.

So I am only extending the comment with a sentence that names check_oxides_apart and states what this check still covers. The constant and the check's logic stay unchanged. There is nothing new to test here. The params tests already pin the refusal itself.